The Dab search reports progress through two interfaces, one for the transversal search and one for building the trie plan. Both use one overloaded callback name, so a call meant for one phase could quietly bind to the other. The plan phase also passes a "placed so far" count that nothing uses and is sometimes just the total repeated. I want the two callbacks clearly distinct, and the plan callback to carry only what is used.

PlannedDabSearch inherits from ITransversalProgress and IPlanProgress, and overrides a Continue from each: one taking (double Fraction, size_t Found), the other (size_t Placed, size_t Of). Which one runs depends only on overload resolution over argument types. A size_t passed where a double is expected could land on the wrong phase without a compiler complaint. The plan override ignores its first parameter. It pins ProgressDone at kPerMille - 1 and reports only Of. In the trie-arranging pass the builder calls it with plan_.DabCount twice, so "Placed" carries nothing there. I could keep the overloads and start using Placed. But the plan phase counts as nearly done by design, so there is no fraction to show.

I am giving each interface its own name, ContinueSearch and ContinuePlan, and cutting the plan callback down to a single Dab count. Every caller and implementer of both interfaces has to follow. That covers TransversalSearch::Report and the two PlanBuilder call sites, and any other implementers still need a look. While I am at it, the builder's bare 1024 and 4096 cadence checks become named constants with a shared due-check. A test should check three things. A plan report sets ProgressDone to kPerMille - 1 and ProgressItem to the Dab count. A search report scales the fraction into per-mille and records the found count. Returning false from either callback stops its phase.